The player form's tests reach the form's private handlers and inner steps through a friend "test peer" class. It forwards one call per method and even pokes at the form's channel and model. Playback logic such as play states, speed, volume, mute, position and statement sending is tangled into the form class, so tests must go through the form or the peer to use it. The playback tests should drive that logic as an ordinary object with a public interface, without a back-door class. Every expected statement, event, dialog and on-screen result must stay exactly as it is today.

Today the playback command tests call some things on form() and others through peer(). The form gives them WriteFileName, SetPosition, ChangeSpeed, WriteVolume, WriteMute, WriteCurrentPosition, WriteUseTime, Stop and VolumePercent. The peer gives them SetPlayStateValue, SetDurationValue, SelectSpeed, SetRecordMode, ApplyMute and ServerSocketClientConnect. The peer is a TTuviPlayerLibraryTestPeer that wraps the form and forwards each call to a private member. Its SetRecordMode casts an int32_t to RecordMode, and count_snapshots even walks m_form.m_model. The volume case "a drag left of the bar" builds a peer on the spot just to reach SetVolumeLevel. All of this means the tests are coupled to the form's private layout.

The underlying need is that playback behaviour lives inside the form class. I am pulling it out into a player::PlayerController that the form owns and exposes through controller(). The handlers the tests drive then become its public interface, and the peer has no reason to exist. The fixture's make_form already moves to wiring on_exec_script and on_media_event on the controller rather than the form, so statements and MediaEvent records still end up in m_statements and m_events.

In this file the commands switch from form() and peer() to controller(). The Command struct and the volume Case's run field change their std::function signature from TTuviPlayerLibrary& to PlayerController&, and the generic lambdas keep working. The drag case becomes a plain f.SetVolumeLevel(-300), which requires SetVolumeLevel to be public on the controller. I do not move the widget checks. Position_Label.caption(), Speaker.picture() compared against mute_on and mute_off, and UsageTimer all stay on form(), because those are view state. model() stays as it is.

Record mode is the one place I do not call the controller straight away. The peer took an int and cast it, and the tests loop over plain int32_t values. So I call a fixture-level set_record_mode(mode) instead, which probably keeps that cast in one spot. That helper still needs a check that it exists in the fixture and matches what the peer did. I could have made the controller accept an int, but a helper keeps the RecordMode type honest in the production interface.

Other things have to move with this. The peer class goes away from the fixture header, and that header's comment now mentions the controller being driven directly. The transport bar and shortcut tests switch to controller() in the same way, and they use set_record_mode there too. Anything else that used the peer also needs a look: ServerSocket(), count_snapshots, the mouse handlers, ExecScript, PostEvent and WPlayerBeforeNavigate2. Each needs a public route on the controller or on the form, or a fixture helper. I still need to confirm which tests rely on them.

What the tests must pin down stays the same. The PlayPause and Stop guards must hold for each of the 8 states. Each back end must send its own statements. SetPosition must clamp the display while WriteCurrentPosition only stores the value. Scanning must be refused while recording, with a message, and NAN or out-of-range speeds must throw base::Error without changing anything. Volume is scaled by a hundred and clamped, down to INT32_MIN. A mute write must not touch the speaker until ApplyMute runs. Nothing may be sent before the page connects, and text must be escaped into literals on connect. The expected strings stay as they are, so passing unchanged means the move kept the behaviour.